A signed release statement names the file, its version, the two hashes and an expiry, but not which product the document belongs to, and for a patch list not which version it patches from. The launcher therefore cannot confirm that a statement matches the product and base version it asked for. Statements should carry the product, and the base version when they cover a patch list, and the launcher should check them. The signing side must keep producing the current form as well, so launchers that only understand it can still update, including updating themselves.

Today the parser accepts exactly seven lines: the header "orv-release 1", then file, version, document-sha256, list-sha256, expires and signature, in that order. It reads the values into a fixed array by position, checks each one, cuts the signature line off to get the signed body, and requires that body to equal what StatementBody would produce. Nothing in that body says which product the map is for or, for a patch list, which version it starts from. So a valid statement can only be checked against a file name and version, not against the product and base version the caller actually expected.

I want a second form with the header "orv-release 2" and a product line after file. A patch list's statement also gets a "from" line after version. The parser should accept only the second form. When it sees the first header, it should say so with its own message ("release statement of the first form (no product, no base version)") instead of the generic "release statement malformed", so a stale server is easy to recognise. StatementBody still has to produce the first form byte for byte when the statement's format is 1. The signer writes both statements side by side so older launchers keep verifying what they already know how to read. That also means the default format on ReleaseStatement probably has to be the second form, because the parser never sets it and compares against StatementBody(parsed).

Because "from" is optional, the line positions shift, and indexing a fixed array no longer works. I'll build the list of expected keys, insert "from" at position 3 when line 4 begins with "from ", require exactly keys.size() + 1 lines, and collect the values in a map keyed by name. I'm not making every line free-order or optional: the canonical-body comparison already pins the exact layout, so a strict sequence with one optional slot is simpler and stays just as exact. Cutting off the signature now uses lines.back() rather than a fixed index. The bad-value message widens to "bad file name, product or version", and product, plus from when present, go through IsPlainValue.

A few edge cases need care. A "from " line with an empty value yields an empty from, which StatementBody omits, so the body comparison fails and the text is reported as malformed. A "from" line anywhere other than line 4 leaves one line more than the expected keys, so the line count check reports the text as malformed. For the error choice when the header is wrong, if the split yields no lines at all, the message stays the generic one rather than the first-form one. I'm also renaming ParseExpiry to ParsePositiveDecimal, renaming SplitLines to SplitStatementLines, and moving both out of the anonymous namespace. That is probably so other code can reuse the number and line parsing; their declarations need to go in the header.

Other things have to change with this. ReleaseStatement needs product, from and format fields. The signing tool already takes an expected-document subject carrying file, product and from, and writes the first form as well. The launcher's verification has to compare the parsed product and from against what it asked for. Those call sites still need a look.

Tests should cover the following. A round trip with and without "from" comes back with the same fields. A first-form statement is rejected with the first-form message. A garbage header gives the generic one. A misplaced "from" line or an extra line is rejected. StatementBody with format 1 must produce exactly the old text, with no product or from, so signatures made for older launchers still verify.